The package lister and the crash processor each build their own rule for which waiting crashes an existing package already accounts for. Their copies must agree, or the listing disagrees with what the upload actually does. Keep one shared rule so they cannot drift apart.

Today both `PackageLister::List` and `CrashPackageProcessor::ProcessCrashFiles` build a set of known groups and a set of known names. A package goes into the group set when its folder and key are known (`CrashGroupOf` or the entry's `crashGroup`). Otherwise it goes into the name set, but only while it still has files. Each then passes a lambda that matches a group by its exact id, by its key, or by `SecondPackageName(group)`. The two copies are nearly character-for-character alike, and only comments tie them together. I will move this into one small callable class, declared in the header next to `CrashGroupOf`, with an `Add(name, group, filesLeft)` method and an `operator()` that can be passed straight as `isKnown` to `GroupCrashFiles` and `FindWaitingCrashes`. A plain free function returning a lambda would also work, but a class lets callers feed it package by package.

One edge case is the processor's `skipped_` names, packages held by another process. They must still count as known by name, so I add them with no group and `filesLeft` true. The rule about packages whose files are gone has to keep living in one place. Tests should pin these cases down. A group match hides only its own folder. A name match hides a key in any folder and also hides the second name. A package with no files left and no group hides nothing. While touching the processor, `GetStatusFilePath` can take a status so that `FreePackageName` stops rebuilding the path by hand.